Inking a picture into a sheet makes every caller declare an InkReport up front and pass it in to be filled. This is clumsy where only the sheet is wanted, and the sheet cannot be bound as const alongside the report. One call should return both the sheet and its report. The default split of 50 should also be a named value that other code can refer to.

Today ink_sheet takes an InkReport by non-const reference, resets it to InkReport{}, fills it in, and returns the SheetBmp. In the first test this means a throwaway report before every call. The fuzzer binds the sheet as const and then needs a const_cast just to call row(). I'll return a small struct holding the sheet and the report. Callers that want only the sheet take .sheet. The fuzzer can use a structured binding and a plain sheet.row(y), which probably means row() has a const overload; I need to check that. An optional out-parameter or a std::pair would also work, but a named struct makes the meaning of each member clear.

Inside the function I'll build the result and work through references to its report and sheet, so the body barely changes and the final counts still land in the report. The split default 50 becomes kDefaultSplit so it can be used elsewhere. That probably needs picture.h included directly for Picture. The tests should show that the returned report matches what the out-parameter used to give, and that the fuzzer's ink count still equals report.ink.